After a duplicate settlement is posted, there is no way to print its authentication strip. The routine for it is an empty placeholder that silently does nothing. Operators need the strip printed for posted settlements, both from the settlement flow and from the interest-settlement screen.

Right now ImprimeAutenticacaoBaixa(BaseDados&, const ChaveDuplicata&, int) is an empty stub in the settlement module. Its own comment says the strip belongs to document printing, which isn't built yet. It is also declared in the settlement header next to ExcluiBaixaDuplicata and ExcluiBaixaComProblema, so any caller compiles but gets nothing printed. The fix is to move authentication printing into its own unit, titles/AutenticacaoBaixa.h. Then I delete the stub and its declaration, so the two definitions can't clash and nothing links against the silent version.

I'd rather make it a separate printing component than fill in the body where it sits. The settlement file is about posting and its transaction steps (the DefineEtapaBaixa observer). Document printing is a different concern. Both the settlement file and the interest-settlement UI file, the one pulling in TfoBaixaJuros, then include the new header.

I still need to check every existing call site for a matching signature. A test should show that printing a posted settlement, given its key and sequencia, produces the strip and leaves the posting data alone.